Running split or recover from the command line leaves users in the dark. A bad stored option ends the run with a bad-command-line status and nothing here that says which option failed or why. A missing destination gets only "use -d FOLDER", with no mention that a default can be stored (`kelva-cli options set split-dir FOLDER`). The stored folder and volume size are used without a word, and a destination that does not exist yet is not made ready first. A cancelled split says nothing, and existing files are not asked about before being replaced. Each of these should be reported plainly.

Today ConvertForRun applies the command line to the options and then calls ConvertOptions with the presenter. If an ESettingsConvert is thrown, it returns ExitBadCommandLine, and nothing on that path writes a message. RunSplit and RunRecover each take the destination from RunDestination(line.destination, settings.DefaultSplitDir) and stop with "no destination folder: use -d FOLDER" when it is empty. A folder that came from the stored settings is used silently, and so is the stored volume size when -s is not given. RunSplitWorker does not set askBeforeReplacing on the services. When a split ends as RunResult::Cancelled, the report only skips the success line and gives no reason.

For conversion I want a code to come back, not an exception. TryConvertOptions returns a code that I compare with kConvertOk. ConversionProblem turns that code, the options and OriginsOf(line) into text that names the failing value and where it came from, whether the command line or the stored options. That text goes through CommandLineError, so the exit status stays a command-line error. I could keep the try/catch and write something in the handler, but the exception tells me nothing specific, and the presenter path is probably built for the windowed program. With this path the presenter is no longer used. I mark it with (void) and leave the signature alone so callers need no change. Combine takes the same route, so the three commands report the same way.

Split and recover need identical destination handling, so I put it in one helper, SettleDestination. It resolves the folder. When there is none, it fails with a message pointing to -d or to 'kelva-cli options set split-dir FOLDER'. When -d was not given, it prints a Notice naming the stored split folder. Last, it calls PrepareDestination, which creates the folder when it is missing, and any problem becomes a RunError because it is a failure at run time, not a usage mistake. Notice takes line.quiet, so --quiet keeps these lines off. A second small helper, TellStoredSize, names the stored size through SizeDisplayText unless line.size is set. Combine writes its destination logic inline because it uses the combine folder and has to handle its --patch checks before PrepareDestination.

Order matters in RunSplit. The set-name check must come before the destination is settled, or a bad --name would still create a folder on disk. So I validate the name first, then settle the destination, then report the size. In RunRecover the --original check already runs first, so settling can follow it directly.

In the worker I set services.askBeforeReplacing = true so the job asks before overwriting, the same as combine. A cancelled split gets RunError("split cancelled") so the user sees why nothing was written. The flow after that message stays as it is. I also note at the --trash line that the parser sets --move along with it, because MoveToBin on its own looks incomplete otherwise.

Tests should cover these cases. A bad stored option must produce a message naming the value, with the bad-command-line status. A missing destination must print the split-dir hint. A run with no -d must print the notice, and a --quiet run must not. A destination that does not exist must be created. A bad set name must leave no folder behind. The size notice must appear without -s and not with it. A cancelled split must report "split cancelled". I still need to check how PrepareDestination behaves when the path exists but is a file.